Choosing File > Exit and confirming Continue in the closing box should close the main window and end the program cleanly, with the MDI area and its windows destroyed. Today the sanitizers stop during that teardown. The helpers that watch the area's child windows reach back into the area while it is half destroyed. Exiting the program is an everyday path, so shutdown must not touch freed or partly destroyed objects.

Today CMdiIconRestore and CMdiIconWatcher each repeat the same watching code. Each keeps a QPointer to the QMdiArea, filters the area's viewport for ChildAdded (and, in the restore helper, ChildPolished), and installs itself on every QMdiSubWindow. The icon watcher also calls m_changed on ChildRemoved, and its callback hands the area to RaiseIcons, which walks area->viewport()->children(). The trouble is shutdown. The QPointer only clears once QObject's destructor runs. While ~QMdiArea and the QWidget teardown delete the viewport and subwindows, the pointer still looks valid. So each eventFilter calls m_pArea->viewport() on an object whose QMdiArea part is already gone. The RaiseIcons callback does the same through the captured area.

Guarding each helper again would keep the same fault twice over. Instead I plan one base class, CMdiWindowWatcher, taking the area and a parent. It does the viewport filtering and subwindow hookup once, and it should keep hold of the viewport, not ask the area for it later. Subclasses only see ChildWindowEvent(QMdiSubWindow*, QEvent*) with a frame that is already cast, plus an optional ChildrenChanged hook. The icon watcher uses that hook to keep firing when frames are added or removed. RaiseIcons changes to take the viewport, and CMDIFrameWnd captures m_pMdiArea->viewport() in its lambda. CMdiIconRestore keeps its isOverride check but loses the null-frame test. A test should drive File > Exit through the menu action, answer the closing dialog, and check the I/O log frame ends minimised. After ExitInstance and the app reset, both the area and the log frame must be gone, run under the sanitizers.